The asset loaders take the whole Game object even though they only need the pak folder, the archive shelf, the place to record the first start-up error, and the scene or tables they fill. Because of that, none of them can be called or tested on their own without building a full game. Loading pictures, menu words, key names, sound and music tables and the preload table should depend only on what each one actually touches. Behaviour must stay the same: the first failure is still the one the player sees, and the messages keep naming the archive and the member.

Today every loader here, including LoadGfxMaterial, LoadLibrary, ExtractTable, LoadSpritePictures, LoadAssets and LoadPreloadTable, takes a Game&. From it they use g.folders.data to build the pak path, g.assets.archives to extract members, g.scene to add materials, g.assets for the menu tables, g.headless, and g.fatalError through a local Fail helper that keeps only the first message. Pulling in app/game.h for that little makes the asset layer depend on the whole application. Loading the menu words or the preload table in isolation means building a complete Game.

I plan to gather the shared reading context into one small value defined beside the pak loaders, PakReading. It holds references to the directory, the PakShelf and the problem string, plus an installed flag, and a Fail member that replaces the file-local Fail. Fail keeps the first message and always returns false, the same as before, so `return r.Fail(...)` still reads naturally. Everything else is passed explicitly: Scene& for materials, AssetTables& for the menu tables and the preload table, and headless as a bool. I considered passing the individual pieces to every function. That would repeat three or four arguments on each helper, and the installed flag for WarnMissing would still need a home. One struct, with the targets passed separately, keeps the signatures honest about what each function writes.

PakReading holds references, so I pass it by value at the public entry points (LoadAssets, LoadPreloadTable, LoadItemsPak, LoadKeyNames, the audio loaders) and by reference in the internal helpers. Both reach the same problem string and shelf. Nothing is lost when a copy records a failure, because Fail writes through the reference. LoadItemsPak used to check g.fatalError.empty() before writing its message. It now calls r.Fail in both places and returns r.problem.empty(). That keeps the first-error-wins rule, including when an earlier loader already failed. The same holds for an earlier fatal error that was set before LoadItemsPak ran: it still makes LoadItemsPak return false, as it did before.

Some behaviour shifts slightly. LoadKeyNames and ReadTable used to overwrite fatalError outright. Through Fail they now keep any earlier message. That fits the stated rule, but it does change things if something had relied on the overwrite. ReadTable still appends the detail in parentheses only when the detail is non-empty. KeyName takes the table directly instead of the Game, so its callers have to pass g.input.KeyNameTable.

The callers in the app layer, which I still need to update, must build a PakReading from g.folders.data, g.assets.archives, g.fatalError and g.folders.installed. They then pass it along with g.scene, g.assets and g.headless to LoadAssets, LoadPreloadTable, LoadKeyNames, LoadSoundTable, LoadMusicTable and InitAudio. InitAudio's argument order changes to (AudioState&, PakReading, ...). kReinstallHint moves next to PakReading in the pak header, since WarnMissing now takes it from there. Any tests that built a Game just to call these loaders need the same adjustment.

Tests should pin down four things. First, with two failures in sequence, such as a missing gfx member and then a missing table, the problem string keeps the first message. Second, LoadItemsPak returns false when problem is already non-empty on entry, and also when its archive holds no menu words. Third, a headless LoadAssets reads only sizes and still fills MenuItemTable, LoadedItems and EmptyItemIndex. Fourth, LoadKeyNames fills the given vector, and KeyName returns "" for code 0.